Several style-primitive sources no longer match the project's clang-format configuration. Running the formatter over them rewrites switch statements, long expressions and include order, so every unrelated edit to these files picks up formatting noise, and any format check fails. I want this file and its sibling sources (the tab shape, toolbar/splitter, tab bar and popup drawing code) brought in line with the configured style. Behaviour and rendering must stay exactly the same. Afterwards, running the formatter should change nothing, so future reviews show only real changes.

This file holds free helpers such as `tabSide`, `opposite` and `drawEdge`, plus frame painters such as `roundedLineEditFrame`, `classicGroupBoxFrame` and `darkShadowLineEditFrame`. It was hand-formatted in a compact style. Each `case` label puts its return or draw call, and the `break`, on the same line. Long ternaries and nested calls are wrapped wherever the author chose to break them. The `<qdrawutil.h>` include comes after the capitalised Qt headers. None of this is wrong for the compiler, but it differs from what the formatter emits, so a format run over the file produces a diff.

The cause is that the code was written or last edited without the formatter applied. I can tell from the output the formatter wants. It puts every case body on its own line, indented under the label. It breaks the focus ternary in `roundedLineEditFrame` before `:` and aligns it under `?`. It moves the `stylePen(...)` argument of `setPen` onto a fresh line instead of splitting it across two. It sorts includes case-insensitively, so `qdrawutil.h` lands above `QFrame`. In a sibling file it also adds a space before a braced initialiser, as in `TabExtra {}`. These all come from the config, not from anyone's taste.

I will run the formatter over the affected files rather than touch them up by hand. Hand edits would likely miss some of the wrapping decisions, and the file would drift again. The alternative is loosening the config, for example allowing short case labels on one line, to fit the existing code. I reject that because the config is the project's standard and other files probably already follow it. So the source changes and the config stays as it is.

Formatting must not change meaning. The riskiest spots are the switches. In `tabSide` the fallthrough pairs stay grouped: `RoundedSouth` with `TriangularSouth`, West with TriangularWest, East with TriangularEast. Each `drawEdge` case keeps its `break`, and the `default` branches stay where they are. The include move is between header groups that do not depend on each other's order, so it should be harmless, but I will confirm the build still compiles cleanly. The reflowed ternary in `darkShadowLineEditFrame` keeps the same `QColor(85, 85, 85)` literal and the same `ButtonNormalColor` fallback. It is only line breaks.

Other files need the same treatment so the check passes across the tree. These include the tab shape code with `sideOf`, `tabColors`, `classicTabShape` and `modernTabShape`. They also include the splitter and toolbar code with its own `drawEdge`, `drawToolBarDoubleFrame` and `toolBarLines`, the `TabBar` source with `isVerticalShape` and `tabInserted`, and the popup and header-tab drawing code. All of these get pure whitespace and line-break changes. No identifiers, literals or control flow should differ anywhere.

Ordinary unit tests cannot catch a whitespace change. What should be pinned down is that a dry-run of the formatter over these sources reports no changes, and that the project still builds. A whitespace-ignoring comparison against the current sources should show only the include reorder. If screenshot or rendering tests exist for tab bars, toolbars and line-edit frames, they should produce identical images before and after.